Molden files, including the ones ORCA's orca_2mkl writes, are recognised by name and content today. They are then refused with a message saying this version cannot read them. Users want them to open like cube or checkpoint files. When such a file cannot be used, for example because it lists no atoms, the error should say why. Saved sessions and the Open dialog should treat Molden as a first-class kind of file.

At present, NoMoleculeText handles the kNotRead status by checking read.kind. It returns the ORCA refusal for kOrca and a "Molden ファイルです。このバージョンでは読み込めません" refusal for everything else. In the kNoMolecule branch, Molden has no case of its own, so a Molden file that yields nothing would fall through to the mmCIF sentence. KindText has no Molden entry either and returns an empty string for it. Molden files now get a reader through the format table, and a CMolData::SourceKind::kMolden value comes with it. Once that is in place, kNotRead can only come from ORCA outputs. I collapse that branch to the ORCA sentence alone rather than keep a dead Molden arm, and I add a comment saying why.

Molden files then need their own failure wording. I add a kMolden case to the per-kind switch: "Molden ファイルとして読めません: %1", with the reader's problem filled in. I also give KindText a "Molden" label. The app-shell test should pin the exact text for a Molden file with an empty [Atoms] section: the new sentence, then "its [Atoms] section lists no atom" and the file name. The format tests should check that an ORCA-made .molden.input now reads as a molecule of kind kMolden, and that the dialog filters and format names list Molden. Session JSON needs the "molden" source name too.